The help text of contabiliza-pos, printed by the help flag without needing a display, does not mention the options for posting across all points, for giving a start date, or for JSON output. Users need them documented in the help, and the help test should check that they appear.

The help test runs KALMORA_PROGRAM with each help flag. It expects exit code 0, an empty stderr, and a stdout that starts with the window usage line. Stdout must also contain the post usage with --server, --point-id N and --preview, and the reverse usage with --voucher N. The post command probably now takes more options: one to run over every point, a start date in AAAA-MM-DD form, and a JSON output format. If the help does not list them, users cannot find them. The help-printing code needs a look to confirm it mentions "--all-points", "--from AAAA-MM-DD" and "--format json". Then I extend the matcher.

I keep using HasSubstr inside AllOf instead of comparing the full text. An exact string would break on any change to spacing or wording. Substrings still prove that each option is listed. I add the three new checks next to the other post options and before the reverse check. The longer argument list also needs the call reformatted.